After an import, the summary says how many recipes came in, how many were skipped and which files were not recipe files. It does not say what format the recipes came from. A user importing a folder that mixes MealMaster cards, Larderon files and web pages cannot tell how many recipes each source gave, so they cannot spot a format that quietly produced nothing or fewer than expected. The summary should end with a line giving, for each source format that contributed, the number of recipes it yielded. This should happen on dry runs and repeat runs too.

Today the import summary the tests check is built from the recipe count, the file count, an optional skipped line, an optional "Not recipe files:" list and an optional "Shortened" line. Nothing in it breaks recipes down by source. The mixed-directory case shows why this matters: four files give three recipes, and from the output alone you cannot tell how many came from web pages, Larderon files or MealMaster cards.

I want a final sentence such as "From MealMaster 6." or "From web pages 1, from Larderon 2, from MealMaster 1." after every other summary line. It comes after "Shortened" and after "Not recipe files", and it ends with a period and a newline. One thing the tests pin down is that the count covers recipes found in the input, not only recipes newly written. In the repeat run, zero recipes are added and five are skipped as already present, yet the line still says "From MealMaster 6." In the first run, five are written and one is skipped for having no name, and the line also says 6. So the count is recipes parsed per format, counted before the duplicate and nameless filtering. That is the simplest place to count, where each file's format is identified and its recipes are read. It also tells the user what each format yielded, whatever happened to those recipes later. Counting only written recipes would print nothing, or zeros, on a repeat run. That would hide the very information the line is for.

The order in the mixed case is web pages, then Larderon, then MealMaster. I probably keep a fixed order tied to the format list, not the order files are met, so the output stays stable across directory listings. Formats that yield no recipes should be left out. The single-file `--keep-duplicates` run shows only MealMaster. Files that are not recipe files add nothing to the line. A dry run should print the same line, since the `first` summary string is shared with the dry-run expectation.

In the tests, every expected summary string gains this trailing line: the first run and its dry run, the repeat run, the keep-duplicates run ("From MealMaster 1."), the mixed directory, and the shortening case ("From MealMaster 2."). The summary helper itself probably needs no change, since the new text goes into the part after the "|". The summary-building code in the import command needs a per-format counter and a formatter that joins the entries with ", from ". Any other callers or docs that describe the output still need a look.